Building a network from a large deck uses far more memory, and takes longer, than it should. Each segment node keeps its own copy of its group E, F and G record texts, and each exchange keeps its own group B entries and group D text. Yet most nodes in a network hold the same few texts, often the empty array. The per-pair bookkeeping for flow portions also allocates a separate list for every pair. Network building should keep identical record texts only once, and should gather the flow portions more cheaply. The records each node ends up with must not change.

Right now NetworkBuilder::Segments gives each segment node a fresh std::string for group_e, group_f and group_g. Those come from boundaries.For, loads.For and parameters.Record. GroupBExchanges sets the entries through SetGroupB_ExchangeData, and FlowPortions rewrites group_d with changed.ToString(). In a typical deck thousands of segments carry identical boundary, load and parameter records, so the same text is stored thousands of times. The node records have been changed elsewhere to hold SharedText instead of std::string. That lets equal texts share one copy, but only if the builder hands out the same copy for equal contents.

So I'll give the builder a SharedTextPool member, texts_, next to exchange_defaults_. Every text the builder stores goes through it: Intern for the strings built in Segments and FlowPortions, and InternShared for exchange entries that SetGroupB_ExchangeData has already written into the node. Interning at the builder level fits better than doing it per node. The pool lives for one build, which is exactly the span where repeated texts appear. Node code elsewhere already keeps an unchanged text's shared copy in StoreArrayText, and it starts new nodes from one shared empty text.

FlowPortions also keeps an unordered_map from the ordered pair key to a vector of Portion. That is one heap vector per pair, plus the hashing, for what is really a grouping step. I'll replace it with one flat vector of Portion, each carrying its key. I'll reserve it up front by counting the pairs across all fields and functions, fill it in field, function and pair order, and stable_sort it by key. The sort is skipped when the vector is already sorted. The sort has to be stable. The existing comment requires that a pair listed twice in one function leaves its later portion, and that only holds if each pair's portions keep their insertion order. Each exchange then finds its range with equal_range using the same by_key comparator. The comparator looks only at keys, so a probe Portion with zeroed other fields works. An empty range means the exchange has no portions and it is skipped, as the failed find did before. The early return on an empty portion list stays.

Edge cases: duplicate pairs within one function must keep the last value. Pairs whose portions span several fields must still apply field by field, and after a stable sort they arrive in field order within their key. In Segments, an ISEG out of range is handled as before.

Other code needs to follow. The helpers taking a `std::string SegmentData::*` member pointer, SystemRecords and SystemsNodeCheck, now take a SharedText member pointer, and that change lands alongside this one. The Intern calls assume SharedTextPool::Intern takes the strings these calls produce and returns a SharedText. InternShared presumably takes an existing SharedText and returns the pooled copy. I should check the exact signatures in shared_text.h.

Tests should pin down that a built network's node texts are unchanged in content. In particular, group_d should carry the later portion for a pair repeated within one function, portions across several fields should all land, and decks whose pairs come unsorted should give the same result. It would also help to check that segments with equal records end up sharing one copy, if SharedText exposes a way to tell.